On the Pro camera, fused frames and their exposure times get out of step once a single frame is lost. This happens when a frame arrives with the wrong size, when one is pushed out of a full queue, or when timings pile up with no frames to claim them. After that, every later frame carries an earlier frame's times. Recordings also fail silently or without limit: a full disk, a stuck writer or a stalled encoder should end the recording or drop data in a bounded, visible way. The state should be readable while the recording runs, and the stop should report it.

Today frames and trigger-derived timings sit in two separate queues, and pairing takes one from each in order. The frame queue holds bare buffers. When a frame is refused for its size, or evicted at FRAME_QUEUE_LIMIT, nothing removes the timing that belonged to it. From then on, each frame is paired with its predecessor's exposure. Timings that arrive with no frames behind them seem to have no bound at all. The test peer shows the current shape: setPairing only flips fusionActive, and the queued frames are plain vectors.

I want each queued frame to carry its place in the timing sequence. Then a frame that is lost, broken or pushed out can give up exactly its own timing, and the frames after it keep theirs. I also want the timing queue capped at TIMING_QUEUE_LIMIT. When old timings fall off, the frames they belonged to come out untimed, with zero start and end, rather than borrowing the next frame's times. Matching by timestamp instead is probably not workable, because the frame buffers themselves carry no sensor time.

The pairing code will keep four counts under queueMutex: dropped, lost, untimed and discarded. Tests read them through a pairingLosses accessor. Since setPairing now also opens frame pairing under the same lock, the peer changes along with it.

The Pro's frame-sensor board does not answer the exposure register, so its timing is hard to test directly. The peer will let a test swap in an IMX415 register double holding a shutter value of 3479. That gives an exposure of 24919 µs. Each frame should then start at edge − 200 − exposure and end at edge + 25720.

Recording gets the same treatment. The raw writer should record its path and a failed flag. On the first failed write it stops taking data and logs once, as "Raw recording <path> ended: write failed: <strerror>." The file must keep all chunks up to that point with no hole. isRecordingHealthy should turn false while the stream runs, stopRecording should return −1, and the next recording should start healthy again.

Pending raw bytes get a limit. Past it, the recording ends with "the writer fell behind by N bytes (limit L)." I choose this over blocking the event thread. The MP4 path gets a frame limit instead. Frames beyond it are dropped and counted, with a warning on the first drop and then every 100. An encoder or write failure surfaces through the stop and through the APS and fusion health, while DVS stays healthy. The chunk hand-over size and both limits must be settable before a recording starts, which the tests need.

The tests should pin these cases down:
- A wrong-size frame costs one lost frame and one discarded timing, and the next frames keep their own times.
- An evicted frame gives up its timing.
- Two timings over the limit leave the first two frames untimed and time the third correctly.
- A tmpfs filled to 256k ends a raw recording mid-run, and the logged message appears exactly once. These tests skip without root.
- A full disk under an MP4 recording makes the stop fail.
- A held encoder never queues more than the limit, and the file holds LIMIT+2 frames at their own times.
- An unread FIFO stalls the raw writer, and the pending bytes never exceed the limit. The test reads the FIFO while the stop waits for the writer, ignores SIGPIPE, and checks that the data is whole buffers from the start.